Several wizard pages that toggle a servo or optimization direction each carry their own copy of the same flip rule: 1 becomes -1, anything else becomes 1. One servo-reverse page even spells it out inline. I want a single shared definition on the common setup page base, so every direction button behaves identically and the rule can't drift.

Right now this file has a private `Flip(int)` in its anonymous namespace. CStep12's axis buttons and CStep14's `OnDirection` use it. The file that holds CStep13 and SliderPage has an identical copy, and CStep8's `OnChannel` writes `d == 1 ? -1 : 1` inline. All of them derive from SetupPage, which already has the shared edit helper `ApplyEdit`. So I'll add a static `Flipped` there, next to it, with a comment that states the rule, including that any value other than 1 maps to 1. Then each local copy goes away and every call site uses it.

A free function in a shared header would also work, but a protected static keeps the helper scoped to the pages that need it. The behavior doesn't change. A test should pin down that 1 gives -1, -1 gives 1, and an unexpected value such as 0 gives 1.